When a reconstruction is deleted, some of its output names can be occupied by something of the wrong kind. A folder can sit where one of the run's files belongs, or a plain file can sit where one of its undistortion folders belongs. Today these are left behind without a word, and new reconstructions are numbered as if the old number were free. The next run under that number then trips over the leftovers. Anything left in the way should be reported with a reason, like a busy or read-only file. A new reconstruction should never be given a number that still has outputs on disk.

Today RemoveReconOutputs walks the names a run of a given number produces. It deletes the ones it can and reports in `removal.left` each file it could not delete, with the system's reason. An entry that is the wrong kind of thing for its name is a different case. A directory called F3.txt, or a regular file called Undistortion3_1, is treated as not belonging to the run and is skipped. The existing test pins that behaviour: with F3.txt as a folder and one busy kp3.txt, `left` holds only kp3.txt. I probably match undistortion folders only when they really are directories, so a plain file with that name is equally invisible.

Skipping these entries is wrong. They occupy exactly the paths the next run of number 3 will write, and that run would fail on them. They are not the run's data, so I still must not delete them. A folder in F3.txt's place could hold the user's own files, as the project-level test shows with kpd3.txt/mine. I will keep leaving them in place but name them in `left`, with "Is a directory" for a folder where a file belongs and "Not a directory" for a file where an undistortion folder belongs. That is the same wording the OS gives, so the message reads like the other reasons. A subfolder inside an undistortion folder is different. It only keeps that folder from being removed, and nothing of the run is in the way, so it stays silent.

The order of `left` should be predictable. Undistortion entries come first, then the per-run files in their usual order. In the read-only case that gives Undistortion3_0/a.png, Undistortion3_1, F3.txt, kp3.txt, kpd3.txt, AT3.log. The `removed` count and the listing stay as before, because nothing extra is deleted. Since the reason now varies per entry, I will build the expected strings as "path: reason" rather than assuming one reason for all.

Naming the leftovers is half the fix. The other half is numbering. A new reconstruction currently takes the next number after the highest in the project, so it reuses 4 even when 工程4.xml is still there. I want two functions. ReconOutputsPresent(project, n) tells whether any output of number n exists, and FreeReconNumber(project, start) returns the first number from start that has none. "Any output" has to mean any kind: a folder named like a file, a plain file, an undistortion folder with any suffix, and a dangling symlink. For the symlink, the check must look at the entry itself rather than follow it, or a broken link would read as absent. Matching must be exact on the number, so kp31.txt does not take 3.

Other callers follow from this. The job code should ask FreeReconNumber for the new reconstruction's number, which makes the job test expect 6 when 4 and 5 have leftovers, with the stale 工程4.xml untouched. Deleting a reconstruction whose files partly stay should keep its tree entry, so the number remains visibly taken. That project-level behaviour probably needs a look where the deletion result is consumed.

In the recon files tests, the extended stay test checks the named reasons in both the busy and read-only scenarios. A new test builds leftovers of each kind at numbers 3 to 6. It checks that 3 is free beforehand despite kp31.txt, that 3 counts as present and 7 does not, that the search from 3 lands on 7, and that a search from 8 returns 8 unchanged.